The Qt binding builds and mirrors every kind of control itself: one routine makes the widget for any control, and separate routines handle text, items, state, style and signals for each kind. Adding a control kind means editing the binding in many places, and it has grown hard to follow. Each control kind should carry its own Qt handling, found by the control's type, while the binding keeps only forms, menus and the shared mirroring. A top-level form that is shown without ever being attached should still get a window. Controls added to an existing parent must get the right widget for their kind.

Right now `QtBinding` creates widgets through a single `MakeWidget` that has to recognise every kind of control. Mirroring is split by aspect: `SyncBounds`, `SyncVisible`, `SyncText`, `SyncItems`, `SyncState` and `SyncStyle` each branch on kind, and `ConnectSignals` wires user input per kind. `Entry` even has a `tabBar` field that only tab controls use. The destructor finds top-level windows with a `dynamic_cast` to `ui::TForm`. A form only gets a window when someone calls `Attach`.

I want per-kind handling to live in adapters, looked up with `AdapterFor(control)` by exact `typeid`. The result is cached per type, and a plain `QWidget` adapter is the fallback. `Entry` then holds the adapter pointer. A null pointer marks a form, which also lets the destructor drop its `dynamic_cast`, and `tabBar` goes away. `Create` becomes generic: it asks the adapter for the widget, with the client equal to the widget, and everything else about the control kind goes through the adapter. Adapters need some help from the binding. They need to run user input inside the error guard, re-mirror a change, and have a receiver for their connections. I expose this through a private `AdapterHost` base (`UserInput`, `Resync`, `Receiver`) instead of letting adapters reach into the binding's maps. For the `syncing_` counter I use a small `SyncScope` guard, so widget writes during creation can't be mistaken for user input, even on early exit. An adapter per kind is better than keeping one growing switch with a virtual hook: the registry means a new kind touches no binding code at all.

Forms stay the binding's business. `Sync` splits into `SyncForm` for forms and `SyncControl` for everything else. Forms get their own bounds, visibility, style and colour routines, since window geometry, window state, the menu bar height and MDI areas have nothing to do with child controls.

Type lookup has a catch, and it shapes how children are created. A child joins its parent from its base class constructor, so at the moment `Change::Children` fires, `typeid` still says the base type. Creating the widget right then would pick the wrong adapter, and the registry would cache that wrong answer for the type. So children are created later. `CreateChildrenLater` records the parent once, de-duplicated, and queues one `CreatePendingChildren` on the event loop. That function swaps out the list and skips parents whose entries have gone, because they were destroyed meanwhile. For forms it also creates MDI children. I move that into `CreateMdiChildren` so creation and the deferred path share it. In `CreateForm`, visibility is still synced after the MDI children exist.

For unattached forms, the binding becomes the models' form binder: it registers itself in its constructor and unregisters in its destructor, but only if it is still the current one. `BindForm` attaches a form unless it is an MDI child with an MDI parent, because such a child is created through its parent's `CreateMdiChildren`. When the model calls this is model code I still need to check. The intent is that showing a top-level form nobody attached makes it appear.

Other changes follow. The implementation drops its includes of widget-specific headers and `QtControlWidgets.h`. The form syncing moves to its own source file. Every existing control kind needs an adapter registered. Tests should check several things. A form shown without `Attach` gets a window, and an MDI child does not get a separate top-level one. A control added to a live parent ends up with its kind's widget after the event loop runs, not a plain one. A parent destroyed before the queued call is skipped safely. Several changes on one parent queue a single creation. Programmatic updates raise no user events, and destroying the binding clears the form binder only when it was the current binder.